The localisation test's data rows are hand-written as long chains of C++ string literals in the test source. They need clang-format to be switched off, wrap awkwardly, and make it hard to see at a glance which control, which text kind and which English or Dutch wording each case covers. Adding or fixing a case means editing C++ and rebuilding. The expected texts should live in plain, readable tabular data next to the test, with the same cases and expectations as today. Non-ASCII and control characters in those texts must still be expressible.

Right now `TestLocalise::texts_data` declares four string columns: name, what, english and dutch. It then adds about thirty rows inline, from the screen title taken from its Tag ("Tagsmith Error:" / "Tagsmith Foutmelding:") through labels, buttons, check boxes, text boxes, combo boxes, frames, tabs, list headers, tool bar and menus, down to "screen inside is left alone". The block sits between `// clang-format off` and `// clang-format on` because the formatter would otherwise scatter the `<<` chains. Some rows still spill over two lines. The test logic in `texts()` is fine. The issue is only that the data is buried in code.

The sibling tests are going the same way. The pop-up text test is reading its rows from a popup-texts file, and the word table matching test from a word-matching file. Both use a shared helper from `TestSupport.h` that returns each row as a `QStringList`. I'll use the same helper here: include `TestSupport.h` and read the table from a localise data file found through `QFINDTESTDATA`. Then for each row I build `newRow` from field 0, which is the row name passed through `qPrintable`, followed by fields 1 and 2 as name and what. Once the rows are gone the clang-format markers can go too, since the remaining code formats normally.

The english and dutch fields need more care than the rest. Other tests used to hold strings like "Start creëren meta tags.". One row here is titled "tooltip with tabs and line feed", so the expected texts may need characters that are awkward or invisible in a plain table. That is why I pass those two columns through `test::unescape` and then `QString::fromUtf8`. The helper probably turns escape sequences into raw bytes, and decoding them as UTF-8 gives the real string. The name and what columns are plain identifiers and stay as they are. The exact escape syntax belongs to the helper, and the data file has to follow it. I still need to confirm that against `TestSupport`.

Several edge cases come from the table format itself. Most rows have an empty what field, so the reader must keep empty fields rather than collapse them. I'll check how `readTable` splits fields before moving the rows over. Texts with blanks inside them, such as "Load default settings.", also must not be split on spaces. Each row needs at least five fields, because `row[3]` and `row[4]` are indexed directly. The pop-up test uses `row.value(5)` for an optional last field, but here both language columns are always present, so direct indexing is right.

The data file also has to be found when the test runs. If `QFINDTESTDATA` cannot locate it, the loop could yield no rows and the test would pass without checking anything. I'll check whether the build or install setup needs the data directory listed so the file sits where the lookup expects it.

To check the move, the rows should carry over one for one: same names, same control and kind, and the same English and Dutch strings. That includes the "stays English" and "replaced once" cases where both columns match. The Dutch wordings must come through byte for byte, for example "Zet hier de site omschrijving." and "Bestands naam:". A row count equal to the old inline set is a cheap guard that nothing was dropped.